The set of push service v1 record types is spelled out by hand in several places. The header has a declaration of an Unmarshal function for each record. The unmarshal source has a reader for each. The decoding source has both a ReadModel overload and the DecodeModel/DecodeModelList template instantiations for each. That makes four hand-kept copies of the same fourteen names. Adding or renaming a record means editing every copy, and missing one causes link errors or a missing overload. We want a single place that lists the records, with everything else derived from it.

Today each consumer of the record list repeats it. In the decoding source, PN_PUSH_READER is applied to Message, Settings, Apns, and so on through MessageIdStatus, producing ReadModel overloads that forward to Unmarshal##Record. PN_PUSH_DECODERS is then applied to the same names to explicitly instantiate DecodeModel and DecodeModelList. The header declares each Unmarshal function by hand, and the unmarshal source defines each one through its own PN_PUSH_READER. Nothing checks that the copies agree. They match today only because people were careful.

My plan is an X-macro in the header, PN_PUSH_RECORDS(X), that expands X once per record. The header generates its declarations from it, and each source file passes its existing per-record macro to it. I prefer this over a type list with templates. Unmarshal##Record needs token pasting to build per-record names, and explicit instantiation also needs a name per record. Both are already macros here, so this only removes the repetition. The local macro names stay the same, and each is still undefined right after use. PN_PUSH_READER is defined in two different translation units with different bodies, which is fine because each is #undef'd locally.

The decoding source has to see the header's PN_PUSH_RECORDS definition. It already calls Unmarshal##Record, so it probably includes that header, but I should confirm. The list order and membership have to match the old hand lists exactly: fourteen records from Message to MessageIdStatus. If that holds, the generated overloads and instantiations are the same as before. A build that links and decodes at least one record of each type is the test that matters, because a missing entry would fail at link time or leave a ReadModel overload unresolved.